Front ends such as the headless console are tied to the application core's concrete action class: they include its header, use its result and work types, and reach the login through a separate accessor. That class can only press the frame's buttons because the core declares it a friend. The remote interface raises its device requests through a different path than the window's buttons do. The login password is also fixed to the built-in default. I want front ends to depend only on a narrow operator-actions interface, one shared route for button presses from the window and remote requests, and a login password that can be set in the core's settings.

Today ServiceCore hands out a FrontEndToCore built from `*this`. The action class is a friend, so it can call the private button_ReadConfig_Click, button_WriteConfig_Click, button_Reset_Click and button_SetDeviceAddressForServiceCom_Click. Those forward to `requests` and `supervisor`, and the write takes `binding.entrySnapshot()` at the moment of the press. The core also exposes `login()`, and Login is built with `OperatorSettings::kDefaultPassWord`. The remote context gets `requests` directly, so a remote read, write or reset does not go through the same buttons as the window. Because the console session names `app::FrontEndToCore`, it needs `app/front_end_to_core.h`.

I'll move the buttons into their own member, `buttons_`, which is given the parts a press touches, including `login_`. The remote context takes it instead of `requests`, and the action object takes it instead of the core. The remote context will see it through a device-requests port, and FrontEndToCore gets only `fields_`, `buttons_`, `binding` and `iniConfig`. Then `actions()` can return `port::OperatorActions&`, and both the friend declaration and `login()` can go. I prefer this to keeping the friend and adding an interface on top, because friendship is what couples the action class to the core's internals. The password becomes a CoreSettings field that defaults to the same constant, so existing setups behave as before. Construction order needs care. `login_` and `buttons_` are declared after `cycle`, and `buttons_` depends on it. `remoteContext` is built earlier yet takes a reference to `buttons_`, so it must only store that reference and not use it in its constructor. I still need to check that.

Tests have to follow along. CoreInternals presses `buttons_` directly and calls `supervisor.ChangeServiceCommunication()`. `runOnCore` no longer passes the core, so the tests reach it through a static accessor. The remote test stack needs a DeviceRequests implementation that raises the request flags. Tests should pin down that remote and window requests raise the same flags, that a write carries the entries as they stood at the press, and that a configured password is accepted while the default stays in place when none is set.